The simulated registry does not act like Windows when a key is opened. Windows matches key names without regard to case, but here a key whose stored name has capitals is often reported as missing. Lookups that depend on it, such as finding a Steam install, then fail in tests. Opening should find any key that has values under it, whatever the case.

`RegOpenKeyExW` builds a lowercased prefix ("hklm\\" plus the lowered subkey plus a trailing backslash). It calls `lower_bound` on the world's registry with that prefix and then lowercases only the one entry it lands on. The registry is ordered by the stored names, case and all, and capitals sort before lowercase letters. So the lowercased prefix can land past a matching entry such as "HKLM\\SOFTWARE\\...", or on some unrelated one. The key is then reported as not found even though values exist under it.

I could store every name lowercased or give the container a case-insensitive ordering. Either one reaches into how values are written and queried elsewhere, and that still needs a look. A linear scan that lowercases each stored name and checks the prefix is simpler and plenty for a small simulated registry. The trailing backslash still keeps "valve" from matching "valvex". As before, a key with no values under it is not found, and other roots still return `ERROR_FILE_NOT_FOUND`. A test should write a value under a mixed-case path and open it with a different case. It should also check that a key whose name merely begins with the prefix is not opened.